When the export counters are switched on (MaxCisloDieluExport), the DXF export should give every POLYLINE and VERTEX the next piece number in its layer name. Today each shape's layer name for nesting 0 and 1 is made once and then reused. A parcel's polyline and all its vertices therefore share one name, and the counters do not advance. The export should number every entity again. With the counters off, the output should stay as it is now.

Right now write_layer caches the name from layerName for nesting 0 and 1 in layerNames_, a pair of known flag and name. writeGeometry clears the cache for each shape, and every later call within that shape reuses the cached string. That only works if layerName is a pure function of shape and nesting. It isn't when the global state from gisFileVgi() has its counters in play. layerName probably reads and bumps LayerCommonPoradoveCislo and MaxCisloDielu, so skipping the call freezes the numbering. I could drop the cache entirely, but it exists to avoid rebuilding the name for every vertex when nothing varies. My plan is to keep it, keyed on the two counters: a call's result depends only on shape, nesting and those counters. I will record the counters before and after the last real call. If a new call finds the same "before" values, I reuse the name and set the counters to the recorded "after" values, which is exactly what a real call would do. Otherwise I recompute. Nesting values other than 0 and 1 still bypass the cache. The header's pair becomes a small struct, and writeGeometry's reset moves to the new known field.

A test should export two one-ring parcels without piece numbers, each a POLYLINE with five VERTEX entities, and read the layers back with ezdxf. With the counters off, all six names per parcel equal the base name. With them on, the first parcel runs -1 through -6 and the second -7 through -12.